The console gives no way to ask the switcher for its full status again once a port is open. If the front panel or another program changes routing, or after a close and reopen, the pages keep showing stale state. I want a "Refresh Status" command, bound to F5, that re-requests the status and is available only while a port is open. Also, when connected over the network, the COM selector should show the peer (host:port) as the chosen link. The port button should reopen that peer, and picking a COM port should drop the peer's entry.

Today the window builds a network action and an about action in its constructor, each added to the dialog with addAction so its shortcut works without a menu bar. The pages hold the operator's last clicks and whatever replies have arrived since. The only way to get a fresh status dump is to close and reopen the port, which is disruptive and makes no sense when the switcher was changed from outside. The session presumably already has a requestStatus call that sends the probe on open. I want to reuse that call rather than build a second copy of the request.

I'll follow the pattern of buildNetworkAction and add buildRefreshAction. It creates a QAction with the menu text "&Refresh Status", an object name so tests can find it, and the shortcut Qt::Key_F5. Its triggered signal calls session_->requestStatus(). The action must be disabled while no port is open. I could hook a separate port-state signal for that, but showPortIcon already runs on every open and close, so I'll toggle the action there too. That keeps the icon and the action from drifting apart. showPortIcon may run before the action exists, so it has to check refreshAction_ against nullptr. The action also takes its first enabled state from state().portOpen when it is built. The header needs the refreshAction_ member, initialised to nullptr, and the new declarations.

For the network link, I'll add showNetworkItem(peer). With a non-empty peer, it writes the text into the item at kNetworkItemIndex, or appends an item if the list doesn't reach that index yet, and then selects it. With an empty peer it removes that item. Either way it sets the tooltip to the text, because a long host name won't fit the closed combo. It must hold a QSignalBlocker on comSelector_, since otherwise changing the index would look like a user choosing a link and trigger a port switch. Where this gets called, on connect and when the user picks a COM port, still needs a look in the session wiring. I also need to check that kNetworkItemIndex sits just past the COM entries.

Edge cases. A lost network connection must leave the peer selected, so that the port button reopens the same peer and not some COM port. Removing the item when it is absent must be harmless, which the count check covers. F5 with the port closed must send nothing, and the disabled action guarantees that.

Tests should pin down a few things. After connecting over TCP, the selector shows "127.0.0.1:port", the count grows from 99 to 100 with COM99 still at index 98, and the peer receives the status probe. After the peer drops, the button reads "Open port", the selector still shows the peer, and clicking reopens the connection. Picking COM2 removes the item, switches to link 2 and keeps the port open with no messages. For refresh, the action is found by name with the right text, is in the window's actions and is disabled at first. Once the port is open, F5 sends the 11-byte probe; after it closes again, F5 sends nothing.